When a stream runs with echo or digital input, an application thread that blocks in VKM58_Send waiting for room in the FIFO, or in VKM58_WaitInStreamData waiting for a given number of input words, should sleep until its condition can actually be met. Today such a thread probably wakes at every answer the receiving thread takes, which at 48 kHz is about every 5 ms. That wastes CPU and scheduling for nothing. A wait of a quarter second should wake only a few times. A wait that runs out of time should still return what it has once the timeout passes.

The module API already has one receiving thread that takes answers from vkmd. The existing tests in this file pin down that an idle module makes no periodic round trips, that closing wakes that thread at once, and that input words arrive within milliseconds. Nothing yet says how the other side behaves: the application threads that block on the results of those answers. VKM58_Send with a timeout waits for FIFO room, and VKM58_WaitInStreamData waits for a count of input words. My guess is that both re-check their condition after every answer. The cause would be a shared signal that the receiving thread raises each time it processes one. That would mean about 50 pointless wakeups in a quarter second of streaming.

The fix has to go in the waiting code. Each waiter should be woken only when its own condition may now hold: enough free FIFO words for the pending send, or enough buffered input words for the requested count. It must also still wake on timeout and on close. One alternative is to throttle the shared notify or to lengthen a poll interval. I reject that because it only trades wakeups for latency, and the earlier test wants input to reach the application within a few milliseconds. A targeted wakeup keeps the latency and drops the noise. The exact mechanism belongs in the API source and still needs a look there.

For the test I need something to count wakeups per thread. getrusage with RUSAGE_THREAD gives ru_nvcsw, the voluntary context switches of the calling thread. Each blocking wait that returns counts as one, so I take the difference around the call in a helper threadWakeups. This is Linux-specific, which fits a test that already runs against a real vkmd at the real clock.

The scenario is a fixture started with send_buf_words = 65536. The module is configured in stream mode with channel 0, the 20-bit data format, echo input, and the kRate output frequency. Each point is two words, so 32768 points fill the FIFO. I prepare 32768 + 12000 points, send the first 65536 words, and start the stream. Then two std::threads run at once. One sends the remaining 24000 words with a 3000 ms timeout, so it must wait for room. The other waits for 12000 echo words with the same timeout. Both take about 0.25 s. The test requires the send to return 24000 and the wait to return at least 12000. Each thread may make at most 15 voluntary switches. That leaves margin for scheduler noise but is far below one per answer.

An edge case matters too: a wait whose words never come. After VKM58_Stop I drain the input with VKM58_RecvInStreamData until it returns nothing. Then VKM58_WaitInStreamData for 1 word with 100 ms must return 0 and take at least 90 ms. The threshold is slightly below the timeout to allow for timer granularity. Sleeping more efficiently must not make the wait return early or spin.

The test needs <atomic>, <thread> and <sys/resource.h>, and the file's header comment should also state the new property. In the library, I also have to make sure that close still wakes these waiters promptly. I also need to check that a send waiting for room is woken when the stream stops, not only when data moves.